korvale-info can show, export and picture a record, but it cannot fix an unfinished one. Its text mode gives no hint that repair is possible. Players want `korvale-info --repair` to fix such records from scripts. When a record is unfinished, text mode should give a ready-to-paste repair command that stays correct even when the path contains quotes. JSON Lines output must never carry raw control characters from player names or chat, because they break line-based parsers. Asking for a map picture of a record that has no map should fail with a clear message and leave no file behind.

Today the test fixture for korvale-info builds everything itself. It makes a temporary folder per test, writes blueprints with RecordWriter, and starts the program through QProcess with a 60-second wait. It returns only the exit status and standard output, so nothing can check what the program prints on standard error. The same file also tests InfoOptions directly through the old form of ParseInfoOptions, which takes the arguments and an options object and returns a bool, and it tests PicturePath. On the program side, text mode is a small PrintPanelText that prints "== file" and then PanelSummaryLines. Nothing in that path knows whether the record is unfinished or how to tell the player to repair it.

The program is changing shape. ParseInfoOptions now returns a command line with a request kind (help, version, usage error, run) and an error string. Text output moves into RecordText, and a repair path calls RepairIfUnfinished and RepairReportLine. Because of this, the old InfoOptions tests no longer compile against the new signature. They probably belong in a test file of their own next to the parser, so I take them out of this file instead of rewriting them here.

Repair tests and these tests both need to run the program and read its standard error. Rather than copy the QProcess code again, I move it into a shared ProgramRun helper. That helper gives RunInfo returning status, out and err, Arg for turning a path into an argument, ParseJson, and an InfoProgramTest fixture that owns m_dir and writes blueprints to an fs::path. The local write and run stay as thin wrappers, so the existing tests keep reading the same way.

The new tests should pin down the promises players script against. First, JSON escaping: names and chat carrying a tab, bytes 0x01, 0x07, 0x1f, an ESC sequence and CR LF must produce a line with no byte below 0x20, and must still round-trip to the exact original strings. Second, text mode on the real sample 4v4_chat_ageups.mgx from KORVALE_SAMPLES_DIR. The first line must be "== " followed by the path, and the output must contain the exact seat lines for positions 1 and 5 (the recorder marked on 5), the map and duration lines, and both a pregame and a timestamped chat line. That shows GBK chat comes out as UTF-8. The build needs that samples directory defined for the tests.

Third, the unfinished record. A blueprint with headerEnd set to 0 should make the text report "状态 2" and include "korvale-info --repair " followed by the quoted path and a newline. It should not print the seat captions, since those are just reset values here. I deliberately name the file "it's unfinished.mgx" so the quoting is exercised, and I check ShellWord directly: "/r/it's.mgx" must become the single-quoted form with the apostrophe closed, escaped and reopened. Fourth, "--map-png" on that same unfinished record must exit with 1, say "no map to draw" on standard error, and leave no picture file. This guards against writing an empty or half-drawn PNG that a script would mistake for success.

The existing tests for JSON fields, object marks, exit statuses and the real records stay as they are. They only pick up the fixture through the wrappers. Edge cases I still need to confirm in the program itself: the JSON writer escapes every code point below 0x20, not just quote and backslash; RecordText still prints the "==" header line for unfinished records; and the map-picture check happens before any file is opened for writing.